The goods import logic still fills the import window's warehouse drop-down itself, so a non-GUI unit depends on widget code and combo helpers. The logic layer should hold only data rules, with the drop-down filled by the window code, so the logic and its tests build without widgets.

Today fillImportWarehouses takes a QComboBox. When warehousesBound() is true it lists the jxc_ckxx rows whose ck_asn contains operatorSn. Otherwise it lists every warehouse, keyed by ck_sn and ordered by id. This is the only reason the unit includes QComboBox and LookupCombos.h, and probably Rights.h as well. The same pattern shows up in the handler and code-list units, where refillHandlerCombo and refillCodeListCombo reach into widgets from logic. So I am removing the widget step from all of these together, not keeping a thin wrapper. goodsImportClassUsable and the other pure queries stay as they are.

Removing the function means the WarehouseListFollowsTheBinding test goes too, along with the QComboBox include and the forward declaration in the header. The import window still needs that list, so I have to check where it is filled. I also need to confirm it keeps the binding rule: only warehouses bound to the operator when binding is on, and all of them otherwise. Any check of that rule belongs in widget-level code. The logic tests should keep covering leaf-class usability and must build without pulling in a QComboBox.